The command-line --list prints every stored message of an account, with no way to narrow it down. Users want to list only the messages containing a given phrase, the way the app's find window does, with a choice of fields, whole-word matching and case sensitivity. The help text should document this.

Today the help entry for "--list" in KnownCommands documents only ACCOUNT and an optional --json, and the list command accepts only those. I am teaching the list command to filter by a phrase through the existing message matcher: --find PHRASE, --in with a comma-separated set of sender, subject and body, --whole-words and --case-sensitive. The help table in this file has to say so, or users will never find the options. I am keeping the entry under the same "--list" key and continuing its description string over extra lines, with the find options indented beneath the main line, rather than adding a separate entry that would look like its own command.

The wording should match the usage string the list command prints on error, so the help and the error message agree. That usage line also nests the find options inside the --find bracket. That tells the reader --in, --whole-words and --case-sensitive only make sense together with --find, which the parser enforces by rejecting them without it. I should check how the help printer handles a multi-line description so the alignment holds. A test could compare the help output with the usage text and check that "--in" without "--find" exits with the usage code.